When the export cannot read a file it needs, the refusal it returns is a fresh, generic error. The original failure's kind (missing, unmapped drive, access denied and so on) is lost, and the path travels only as the text of a message. A user index that cannot be read is found by probing the index a second time after the lookup has already failed, so the two reads can disagree. Every refusal here should carry the failure that caused it, with its kind and path intact. The user-facing wording should stay the same.

Today PrepareExport treats the failed status from TryCountConferences as if its message were the file name, and builds a new Status::Error "CANNOT READ " plus that name. FindUserRef returns a plain UserRef, so an unreadable index looks the same as an unknown user. The code only tells them apart afterwards, when the record number is not positive, by calling UserIndexProblem, which reads the index again. The scan-flag failure and OpenOutput also start from a new Status::Error. Each refusal therefore drops the kind of the underlying failure, and anything downstream that looks at the kind sees a generic error.

The fix is to build each refusal from the failure itself: copy the Status and replace its message and detail. The path now lives on the Status, so DescribeFileFailure can take the status alone. The other callers of its old three-argument form, such as DescribeUnknownUser and DescribeUncreatableFile, need updating. For the repeated "CANNOT READ <path>" shape I'd use the shared CannotReadRefusal helper, which takes the path from failure.path(). That replaces two hand-built copies in this function. FindUserRef should return a Result<UserRef>, so that an unreadable index is reported by the same read that failed. Probing again afterwards costs a second open and can disagree with the first read. The comment about the index moves to sit above the lookup.

The messages users see should not change: "CANNOT READ ", "CANNOT READ THE CONFERENCES '…' SELECTED" and "CANNOT CREATE FILE ". The details change little. For the scan flags the detail still takes scanFlags.status().message(), which probably still needs a look now that the path has its own field. A user who is simply not in a readable index must still get the "IS INVALID USER NAME" refusal with DescribeUnknownUser. Any lower-level function that produces these statuses has to set a path, or CannotReadRefusal will name nothing.

Tests should pin down that each refusal keeps the original kind, for example not-found against unmapped-drive on the conference file, the user index, the scan flags and the output file. They should check that the message text still names the right path, and that an unreadable index gives "CANNOT READ" rather than "INVALID USER NAME".